Every piece of JSON the command-line tool emits is hand-built with string appends: the batch report, the convert report, the depth and reading blocks, and the `check --json` object. Each file keeps its own little helpers for keys, strings, numbers and booleans, and every comma and bracket is placed by hand. Adding or moving a field means counting separators, and a slip produces malformed JSON that readers of the reports will reject. I want one shared way of writing JSON across these outputs. The reports' fields, order and null handling should stay as they are today.

Today the batch report is assembled into a `std::string` through local helpers: `Key`, `StringField`, `OptionalField` (null for empty text), `NumberField`, `BooleanField` and `SecondsField`. `WriteRun`, `WriteFile` and `WriteTotals` interleave these with literal `','`, `'{'` and fragments like `",\"shard\":"` or `",\"run\":0}"`. `FormatBatchReport` stitches the top level together the same way and puts commas between file entries itself. The depth and reading blocks come from `AppendDepthJson` and `AppendReadingJson`, which do the same thing in their own file with their own copies of the helpers. The embedded check object is produced by a `CLasReportJson` instance whose `Add` returns a string that gets appended.

The root problem is structural: the comma and nesting bookkeeping is spread across every call site and repeated per file. Nothing enforces that a key is followed by exactly one value or that separators match. I'm moving everything onto a shared `CJsonWriter` in `platform/JsonWriter.h`. It has `BeginObject`/`EndObject`, `BeginArray`/`EndArray`, `Key`, `String`, `StringOrNull`, `Integer`, `Number`, `Boolean`, `Null` and `Take`, and it handles separators itself. I considered just hoisting the existing string helpers into a common header. That would remove the duplicated helpers but keep the manual commas, which is where the mistakes come from.

The value semantics have to stay the same. `OptionalField` becomes `StringOrNull`. `firstDataLine` in the run stays the string "auto" when detecting, otherwise an integer. `shard` stays an object of index and count, or null. `SecondsField` still clamps negative values to zero and formats with `FormatFixed(…, 3)`, now passed through `Number` as raw text. In a file entry, `firstDataLine` is null when negative, and `rows` is null unless the status is `Succeeded`. `depth` needs success plus `facts.scanned`, `reading` needs success plus `facts.read`, and `check` is null when absent. The trailing `"run":0` and the final newline after `Take()` stay. The file loop no longer needs an index check for commas.

This pulls other code with it. `AppendDepthJson` and `AppendReadingJson` become `WriteDepthJson` and `WriteReadingJson`, taking the writer. The check object has to be written into the same writer, so there needs to be a `WriteLasReportJson(json, report, strict)` rather than a string to splice in. The convert report moves to the writer too. There, `reason` must stay null on success and null on an empty reason, so `StringOrNull` covers the failure branch. In `MergeBatchReports`, the JSON document's `Write` has to accept the writer instead of a string. Then `merged` is assigned from `Take()` instead of cleared and appended to. Other places that call the old append functions or `CLasReportJson::Add` probably need a look as well.

One edge to watch is keys with computed names, such as the reading kinds and the "fields"/"column" switch in the reading block. These pass through `Key` and should be escaped consistently. Another is an empty batch: the `files` array should come out as `[]`, and totals should still be written.

Tests should pin the exact bytes of `FormatBatchReport` for a small batch. That batch should mix a succeeded and a failed item, cover shard absent and present, detected and fixed first data line, and an empty message rendering as null. It should include a negative seconds value rendering as `0.000` and a check object present and absent. The convert report needs the same byte check, and merged reports must still end in a newline and parse. Comparing against output captured before the switch is the simplest guard that nothing drifted.